When an image reader has already decoded rows into its own buffer, building a host::Image from them means copying every pixel into a freshly allocated block. That costs time and memory for large pictures. I want an image to be able to take over such a buffer as it is, with no copy. The pixels should stay in place when the image is moved or move-assigned. Copies should still behave like ordinary images. A buffer whose size does not match the stated dimensions should be rejected with std::length_error.

Today a host::Image gets its pixels from a block it allocates itself, sized by ByteSize for the width, height and depth. When that block is freed it can be kept for reuse, which the test file checks through KeptBlocks and KeptBytes. Rows a reader has already produced in a std::vector<uint8_t> therefore have to be copied into such a block. I want a constructor that takes the dimensions, the depth flag and the vector by rvalue. It should keep the vector's storage, so data() returns the same pointer the vector had. Move construction and move assignment have to carry that storage along and leave the source empty. A copy should allocate an ordinary block and compare equal to the original.

The tricky part is release. The adopted buffer was not obtained from the image's own block source. It probably should not go into the kept pool, both because the pool's accounting and reuse assumptions may not hold for it and because keeping a reader's buffer would be surprising. So the image has to remember where its storage came from. Plain blocks are freed as now, possibly kept, while adopted storage is simply dropped. I need to check every path that frees or replaces storage: the destructor, move assignment over an existing image, and any reset or resize. Each must respect that distinction. The vector's size must equal ByteSize exactly. Anything else throws std::length_error, for example a 3×2 non-deep image given 10 bytes.

The test should loop over the existing kSizes. For each size it fills a vector with a pattern and adopts it, then moves and move-assigns the image, checking that the pointer and contents are unchanged. It then makes a copy. Once all four leave scope, KeptBlocks should be exactly 1, the copy's block only. The test clears the pool before starting and after each size, and finally checks the size-mismatch throw.